When an application hands the file panel a remembered path whose folder has since been removed, or a path to a file rather than a folder, SetPanelDirectory does nothing and the panel stays wherever it was. It should instead open at the nearest folder above that path that still exists. That way a stale remembered location still lands the user close to where they were. A NULL path should still change nothing.

Today SetPanelDirectory(const char*) passes the path to folder_path. If that returns an empty string, it returns early and the panel is left where it was. The constructor does the same with the starting entry_ref and falls back to the current working directory when it gets an empty result. The header promises this: a folder that does not exist leaves the panel where it was. That is unhelpful when the saved location was something like a locale file in a folder that has been deleted. Going back up the path is what the user would do by hand. I'll add a helper, nearest_folder, which returns an empty string for NULL or "". Otherwise it tries folder_path on the path and then on each BPath::GetParent in turn until one resolves. I'm not touching folder_path itself, because other callers may rely on its strict "exists or empty" result.

Both the constructor and the const char* overload should switch to the new helper, and the header comment needs rewording. Whether the entry_ref, BEntry and BDirectory overloads route through the const char* one still needs a look. The test should cover three things. Setting NULL keeps the current folder. A path whose parents are missing two levels deep walks up to the temp folder. A file inside an existing folder resolves to that folder. It should also check that the shown panel actually displays it.